The session cannot stand on its own. It is reached through a global pointer, it holds no tables until the windows hand theirs over, and its colours and font stay unset until the control window copies them from hidden sample labels. Quitting closes the control window directly through another global. So a session cannot be created or tested without the whole UI. I want the session to own both the EXPORT and the IMPORT table from the start, with sensible default font and colours. It should announce changes instead of touching windows. "Print" should read "&Drucken", and the menus should gain an "&Info" entry.

Right now the session is a singleton in all but name. The file defines `DM1` and names the object "DM1". `DataModuleCreate` sets `CurrentFont` to null and three of the colours to -1, and it leaves `ExportTable` and `ImportTable` null until `AttachExport` and `AttachImport` are called with tables that the table windows own. The real colours only arrive when `ControlWindow` reads them off its hidden `SampleLabel`s and writes them into `DM1`. `QuitExecute` closes the control window through the global `Qctecp`. The result is a circular dependency: the session needs the windows to be complete, and the windows need the global session.

My plan is to invert that ownership. The session keeps two `CodeTable` records as members, and `ExportTable` and `ImportTable` point at them from construction onward. A `SessionDefaults` struct in the header holds the four display fonts and the five colours. In the constructor I copy those colours, set `CurrentFont` to the Courier New entry, and then apply the font and `CopySessionColors` to each table. I could keep the attach functions and let the windows pass tables in, but that keeps tables living inside widgets, and that is the root problem. `CopySessionColors` still copies only the colours that are set, which now means all of them. Its comment no longer fits, since nothing is "attached" any more.

The session must not call into windows, so `QuitExecute` emits `QuitRequested`. Table edits go through `ChangeTables`, which runs the change and then emits `TablesChanged`. `CommitPair` and `RemoveAssignment` are the first users, so an editor can change a table without knowing which views show it. `RemoveAssignment` has to feed `UnassignHex` exactly two characters. Text shorter than two characters is padded with NULs, and longer text is cut with `left(2)` before it is converted to Latin-1. The control window now takes the session by reference, hands each editor its table, and deletes the two table windows in its destructor. The destructor becomes default because there is no global left to clear.

The twelve preset load actions each had their own handler. I can fold them into `MakePresetActions`, which builds the Both, Export and Import actions for one `PresetPair` and connects them with lambdas to `LoadPresetPair` and `LoadPreset`. The lambdas capture the preset by reference, so the presets must outlive the session. They are probably static objects in the presets header, but I still need to check that. I am keeping the old object names, such as "LoadDIN" and "LoadIsoExportCp273", so that lookups by name still work. I am also reordering `CreateActions` by menu, adding an "About" action with the caption "&Info", and renaming the "Print" caption to "&Drucken". The about text uses `QCTE_VERSION`, so the build has to define that macro, and I still need to confirm it does. `TableWord` replaces the `DM1` definition as a small helper that returns a table kind's name as a `QString`.

Beyond this file, the header needs the signals, the `Defaults` member, `Table(kind)`, `TableWindowShown`, and the new action fields. The control window has to drop the `SampleLabel`s and the `Qctecp` global, and every remaining use of `DM1` or `Qctecp` elsewhere has to go through an explicit session reference.

Tests should show that a fresh `Session` with no window already has both tables, with the correct `Kind`, and that `Table(Export)` and `Table(Import)` return those same tables. Each table should carry `CurrentFont`, which is the Courier New default, and the fuchsia, red, green and button-shadow colours. Neither table window should be shown at that point. The action table test needs "&Drucken" for Print. It would also be worth checking that `RemoveAssignment` with one character and `CommitPair` each emit `TablesChanged`.